The blocking HTTP client header owns the reply types, HttpReply and HttpHeaderList. That forces new non-blocking, signal-driven request code to depend on the blocking client just to use them. We want one shared definition that both the blocking callers and the new asynchronous code use.

Right now this header declares HttpHeaderList, a list of byte-array pairs, and HttpReply, which holds ok, status, body, contentType, contentLength and errorText, right above the blocking client class. The form-post helper is becoming a QObject, PostOrGet, driven by an HttpRequest and keeping an HttpReply as lastReply(). It pulls in "httprequest.h" and also uses HttpOptions from there. If the reply types stay here, the asynchronous path has to include the blocking client's header only to get them. I'll move both declarations into httprequest.h, drop them from this header, and include httprequest.h here so existing users of this header still see the types unchanged. Defining the types twice, or using a forward declaration, would not work: the client's signatures use them by value.

The fields and their defaults have to move exactly as they are. Callers depend on ok being false, status being 0 when no answer came, and contentLength being -1. httprequest.h must not include this header, or the two would include each other. As far as I can tell, nothing else in this header changes.

Other files are being touched at the same time: the capped cookie jar include moves from sources/ to support/. That still needs a check that every reference is updated. A build of every translation unit that uses HttpReply would confirm the move. A small test could also check that a default-constructed HttpReply still has ok false, status 0 and contentLength -1.